The audio file player's load routine is one long function. It opens the decoder, reads the format and loop region, allocates the buffers, creates the sample-rate converter and installs the player. Every failure point repeats its own cleanup call, so adding a step or an error path means remembering yet another release, and a missed one would leave a half-loaded player behind. I want the load split into readable stages with a single, clear rule: any failed load leaves the player fully released. Loading, reloading and playback must behave exactly as they do now.

Today `load_into` releases the player up front and then does everything inline. It opens a decoder from memory or a path, with the MP3 check seeking back to 0 afterwards. It reads channels, frame count and sample rate, and refuses rates the player cannot convert in real time. It converts the loop points to frames and allocates `read_buffer`, builds the crossfade when `loop_end` is non-zero and before `file_frames`, and allocates `resample_buffer`. It creates the converter with `src_callback_new` against `home`, then fills in the unit name, ops and playback state. The unsupported-rate exit, the size check, each calloc and the converter creation each carry their own `release_(player)` before returning. The function is correct, but it is hard to read, and it is fragile to extend.

I will cut it along the lines it already has. `open_decoder` covers the decoder. Its failures must leave nothing open, and probably it already frees the decoder on its own error paths, so `load_into` can just return its status without another release. I still need to confirm that it stores the decoder in `player->decoder`, because the later stages read it from there instead of from a local. `read_format` covers channels, frames, rate and loop region. `make_buffers` covers the read buffer, the crossfade and the resample buffer. `install_loaded` covers the final state and ops, and its implementation pointer now comes from `player->decoder`.

The sub-stages return 0 or a negative status and never release anything themselves. `load_into` then owns the rule: once the decoder is open, any negative status from `read_format` or `make_buffers` triggers one `release_` and the status comes back unchanged. That is what "every failure leaves player released" should mean.

Converter creation stays in `load_into` rather than becoming its own stage. It is the only step that needs `home`, the record the converter calls back into (the player itself, or the one a reload swaps into). Threading `home` through a helper just for that gains nothing. Its error path keeps the existing log message, the release and `TQ_TIMELINE_ERR_GENERIC`. `install_loaded` returns void because nothing in it can fail.

There are some edge cases to keep exact. The unsupported-rate path must still log the same message and still return `TQ_TIMELINE_ERR_UNSUPPORTED`. The buffer-size guard against `MAX_BUFFER_SAMPLES` and `INT32_MAX` must still return out-of-memory. The `resample_buffer` allocation collapses to a single conditional return with the same status. `make_crossfade` keeps its condition, and, as before, nothing checks it for failure. The order also matters: `read_format` sets `file_channels` and the loop frames before `make_buffers` reads them, and `make_buffers` still uses the larger of `TQ_AUDIO_PLAYBUF_BUFFER_FRAMES` and `plugin.unit.block_size`. These helpers go in the same anonymous namespace as `load_into`, so nothing outside the file sees them.

Tests should pin down that each failure exit leaves a released player, with no decoder, buffers or resampler left: a missing or unreadable source, a file above `TQ_AUDIO_PLAYBUF_MAX_INPUT_RATE`, and a block size large enough to trip the buffer guard. A successful load should produce a stopped player at read position 0, named "playbuf", with the decoder as its implementation and the note-on and note-off ops set. A reload into a swap record should still drive the converter's callback through `home`. Loading the same file twice in a row should not leak or double-free, since the up-front `release_` stays.